Every Gouraud-shaded polygon is first run through the clipper, which copies each corner's screen position and shade into a separate work polygon before anything is filled. For the common case of a polygon lying wholly on the screen, that copy is wasted work on every polygon drawn. Polygons that are fully visible should be filled straight from their own data, and only those that cross the screen edge should be clipped. The pixels drawn must stay exactly the same as today, for visible, partly visible and off-screen polygons alike.

Today `fill_gouraud_unguarded` takes a `screen_polygon` and reads every corner through `poly->vertices[i]`, using its `x`, `y` and `colour`. It finds the bounding rows and columns, walks each edge into the edge tables with `walk_gedge` (the first edge gets special treatment when `inside` holds), and then shades the spans. So the only outline it can fill is one the clipper has built, and every polygon, visible or not, is copied first.

For a polygon wholly on the screen the clipper adds nothing. It just copies `vertex_ptrs[i]->sx`, `vertex_ptrs[i]->sy` and `corners[i].colour` into a `screen_polygon`. If the fill could read those same fields directly, the copy would disappear for the common case and the values the fill sees would stay the same. That is what keeps the output identical.

I could duplicate the fill body for `struct polygon`, but that is a long function and two copies would drift apart. Building a cheap `screen_polygon` that points into the source also doesn't work, because position and shade live in different places (the vertex and the corner), so there is nothing to point at. Passing accessors through function pointers would add an indirect call to every corner read. Instead I make the fill a template over the outline type, with overloaded `outline_x`, `outline_y` and `outline_shade` for each kind, and pass the corner count explicitly, since the two types store it differently (`num_vertices` versus `num_corners`). I mark it `[[gnu::noinline]]` so each instance stays one whole function and isn't inlined into its callers. Inside the body the only changes are reading through the accessors and computing the next index `j` once per edge. `fill_gouraud_unguarded` becomes a thin wrapper, so its existing callers keep working.

The new entry point takes the polygon and the work buffer. If the corner count is below 1 or above `MAX_SCREEN_VERTICES`, it sets `work->num_vertices` to 0 and returns, so anyone inspecting `work` afterwards sees an empty result rather than stale data. If `outline_on_screen(poly, n, SCREEN_W, SCREEN_H)` holds, it fills from the polygon directly. Otherwise it calls `clip_gouraud_off_screen` and fills the work polygon only if the clip produced corners. The inner fill still rejects fewer than 2 corners and a null bitmap. The on-screen test is the delicate part: it must accept exactly the outlines the clipper would pass through unchanged, and the inclusive or exclusive handling of the right and bottom edges still needs a careful look against the clipper.

Beyond this file, `screen_edges.h` has to provide `outline_on_screen`, and the clipping entry has to exist under the name I call. The new function needs a declaration in the header, and the places that currently clip and then call `fill_gouraud_unguarded` should probably switch to the new entry.

A test should render a set of polygons both ways, the old clip-then-fill path and the new one, and compare the bitmaps pixel for pixel. The set should cover polygons well inside the screen, ones touching each screen edge exactly, ones one pixel past an edge, partly visible ones and wholly off-screen ones. It should also check that corner counts of 0 and of `MAX_SCREEN_VERTICES + 1` leave `work->num_vertices` at 0, and that degenerate one- and two-corner outlines draw nothing unexpected.